When a demo plays, F12 does nothing, so the replay cannot be screenshotted. When a recording ends, the program says nothing about where the demo went. A bad demo path gives only a vague error. Screenshots should work during playback, a finished recording should be reported, and bad paths should be explained.

Right now `takeLiveInput` drops all live input during playback except Escape. F12 only saves what is on screen and does not change the world, so letting it through should keep the replay matching the demo, and it is never encoded because that happens only when recording. `finish` writes `report` for a recording only when `fclose` fails, so a good recording ends silently. It should name `path_` and `framesRecorded_`. The header comments for `takeLiveInput` and `finish` have to say this too.

In `play`, I check the path with `std::filesystem` first. That lets a missing file, a directory, or an oversized file each get its own one-line error instead of the general "cannot be read". Tests should cover: F12 passes during playback, the recording report text, and each of the three path errors. They should also check that a file exactly at `maxBytes` is still accepted.